The result dialog shown after an Act has its own input struct, with memo, message text and a flag for the "next Act" button. It reports the player's answer as a plain int whose names live inside the dialog class. The play session logic that builds the result and acts on the answer therefore has to convert to and from the dialog's private vocabulary. I want the dialog to take the play result exactly as the session produces it, and to report a strongly typed choice (next Act, replay, cancel) that the session can use directly. The tests should follow, with no change in behaviour.

Today TDataForm is built from a ResultView holding memo, message and nextEnabled. The constructor joins the memo lines with newlines into the Memo box, puts the message in lb_mes and enables or disables bt_Tugi. The three button handlers store NextAct, PlayAgain or Cancel into ResultChoice_, which is an int-style enum member of the dialog, and then accept. FormKeyPress is a chain of ifs: 'n' calls bt_TugiClick, 'r' replay, 'c' and 27 cancel, and any of those sets known to true. When Next is disabled, bt_TugiClick returns early, so the dialog stays open and the choice stays at its default.

The session code probably builds its result as a record whose fields match the form's controls, with memo, lb_mes and bt_TugiEnabled. It also needs to interpret the answer. Keeping ResultView means a second struct and a copy step. Keeping the choice inside the dialog class means the session has to include the widget just to name an answer. So I am making the dialog take a PlayResult and return a scoped ResultChoice with NextAct, Replay and Cancel. The old accessor called ResultChoice() would clash with the type's name, so it becomes Choice() and the member becomes Choice_. I could keep an int and add a translation table, but that just moves the duplication around.

I am also moving the key-to-choice decision into a free ResultKeyChoice(key, nextEnabled) that returns an optional. This lets the mapping be tested without a widget. FormKeyPress then only dispatches to the matching handler and returns false for unknown keys. Because bt_TugiClick still checks isEnabled, 'n' cannot close the dialog while Next is disabled, whatever the helper returns for that case. Upper-case letters stay unmapped, since only lower-case 'n', 'r' and 'c', and Esc, are checked now. Whether FormKeyPress reports 'n' as handled when Next is disabled depends on what the helper returns, so I need to check that against the old "known" behaviour.

The constructor body keeps the same layout and only reads the renamed fields. Callers in the main form that build the dialog or read its answer have to move to the new names, and the main form will probably include dataform.h for the shared types.

In the tests, the rig fills a PlayResult, using lb_mes and bt_TugiEnabled, instead of a ResultView. The key table uses ResultChoice values, with Replay where it used PlayAgain. The table should keep pinning down all the existing cases: 'n' closes only when Next is enabled, 'N' and 'x' do nothing, 'r' replays even with Next disabled, and 'c' and Esc cancel. Every closing key should still leave result() as Accepted. The button test checks that clicking bt_Replay gives Replay. It also checks that reject() from the title bar's close box leaves Choice() at Cancel, which means the default value of Choice_ must still be Cancel.